The paper choice in 印刷 > 用紙 and the paper size chosen in the printer dialog are kept in step, but a set's own paper is left out of that. When a set is loaded, the sheet's paper changes without reaching the printer or the menu. The paper should be one choice, the sheet's. Whichever of the three sets it, the menu and the printer should both follow it.

Right now main wires the window's paperChosen straight to platform.setPaper, and the printer's onPaperChosen straight to window.showPaper. The sheet model is not involved. So a paper that comes from a set, which lives in model.sheet().paper, never reaches the menu or the printer. SheetSession::setPaper is also changing to write into the model, and the painter's output paper is now read from the sheet in pointSurfaceAt. That makes the model the one owner of the paper. I route both the menu and the printer dialog into model.setPaper. Then I listen to SheetModel::changed and push the sheet's paper out to the window and the platform from that single place.

The catch is the loop back into the printer. When the printer dialog chose the size, handing it back with platform.setPaper is redundant, and it could fight the dialog or re-signal. So I keep a local printerPaper, starting at A4. It records the size the printer already holds. On changed I call platform.setPaper only when the sheet's paper differs from it, then update it. Because changed probably fires for edits that leave the paper as it is, that comparison also keeps those from calling the printer. Tests should check that choosing a paper in the menu reaches the printer. They should check that a size chosen in the dialog updates the menu without being sent back to the printer. They should also check that loading a set with B4 or A3 updates both.